When synthplayer_one runs with --status, the status line shows only the song time and tick, not which song is playing. It should start with the song file's name, followed by the time and tick. That way someone watching the terminal can tell what is playing.

Today the status line that synthplayer_one prints under --status begins straight with the elapsed time and total (for endless.song, "/ 1:44:09.4"), then three spaces, then "tick N / 100000". The StatusLine test's regex anchors on a newline followed directly by the time. I want the line to open with the song's file name. Probably that should be the name as given on the command line, or its base name rather than a full path, since the test passes just "endless.song". Two spaces should separate the name from the time.

The rendering code has to change to print that prefix. The test then pins the exact layout: the escaped name "endless\.song", two spaces, the captured time, then the tick as before. The capture groups keep their positions, so statusTime still reads match[1] and the tick group stays second. The rest of the test should need nothing more than the new regex and a short comment.